In the reprint window, pressing 打印收据 or 打印发票 before picking an order from the list still prints. It prints a document for order 0, which no row carries, so the page comes out with no rows. On pre-printed paper (套打) that spends a blank form for nothing. When no order is picked, both buttons should print nothing. Instead they should tell the user "请先在列表中选择要补打的订单", shown with the 提示！ title. The reprint request must stay unset and no receipt or invoice report should be generated.

Right now each print button in the reprint window prints whatever order the run has picked. Before any row is clicked that order is 0. The existing test printButtonsPrintThePickedOrder even pins this down: with nothing picked it presses the button and expects a document for the right window with 0 rows. It also expects ReprintFromRecords to be false afterwards. Harmless in preview perhaps, but in overprint mode the document goes straight to the printer. An empty print there wastes a pre-printed form.

The fix belongs at the start of the button handler. Before anything is set up for reprinting, it checks whether an order has been picked. If none has, it shows the message "请先在列表中选择要补打的订单", with style 48 and title "提示！", through the shop's message path, and returns. I could instead let the print run and skip pages with no rows. But by then ReprintFromRecords would already be set and a report generated, which is exactly the state I want left untouched. I could also disable the buttons until a row is clicked. That gives the user no explanation, and the message tells them what to do.

Both buttons go through the same path, so both need the guard, and the test is data-driven over 按钮_打印收据 and 按钮_打印发票. The case that matters is overprint. The new test sets [全部]=0,[套打]=1 in [代码] and points SetDirectPrinter at a PDF file in the shop folder. A scope guard restores the direct printer afterwards so the other tests are not affected.

The test then asserts several things. Exactly that one message is described. The PDF file does not exist. ReprintFromRecords is false. Neither ReceiptReport nor InvoiceReport has been generated. The old test loses its empty-press step. It now checks printed.window on the first press, after clicking row 0, and keeps its checks on the row count, the customer 大客户, the reset flag, ReprintOrderNumber becoming 4, and no messages being shown. overprintGoesStraightToThePrinter probably picks a row before printing, but it still needs a look so the new guard does not trip it.